The materials CSV import reads the id and name of every stored material before it writes anything. That front cost grows with the size of the store, not with the file, so a small file imported into a large catalogue still pays for the whole table. The import should look up only the stored materials whose names appear in the file, and the cost should follow the file's size. The raw-SQLite baseline in the import benchmark must do the same lookup as the import. Otherwise the comparison between the two stops being fair.

Today importMaterials reads the whole materials table with one query, ordered by id. It fills two maps from that read: materials for names seen once, and repeated for names stored more than once. The benchmark's raw() side mirrors this by reading every id and name into a hash. Most of those rows are never consulted, because only the file's names matter for matching. I want the import to ask only for the names in the file. That needs an index on materials.name, which I'll add to createIndexes. The indexesAtEveryOpening test has to list idx_materials_name among the expected indexes.

I'll use a single IN statement with a fixed number of placeholders, 200 per slice. I'm not issuing one query per name, and I'm not building an IN list sized to each slice. The statement text stays the same, so one prepared statement serves every slice. In the last slice the unused placeholders are bound to NULL, and since no name equals NULL they match nothing. I'll deduplicate the file's names first so a slice doesn't waste slots. The duplicate-counting logic stays as it is: stored duplicates still come back as several rows, and they still end up in repeated.

The benchmark follows the same approach. It prepares an IN statement with 200 placeholders and binds rowName values, padding with NULL past the row count. It steps each slice, inserts what it finds into the hash, and resets. It still binds per generated row rather than deduplicating. That is probably fine because the generated names are likely distinct, but I should check rowName. The header comments in the benchmark and the service both need the new description. A test should pin down three things: stored duplicates are still detected, names absent from the file are ignored, and a file longer than one slice matches rows in every slice.